When an @-file names itself, directly or through another @-file, the driver keeps expanding it until it reaches its limit on @-files. Only then does it fail with "too many @-files encountered". If the file is large, this takes a lot of time and memory. A cycle like this should be reported at once, with the same message, exit status 1, no tools run and little memory used. A file included twice, or nested in different files without forming a loop, must still work.

As I read it now, @-file expansion only stops a loop through the overall expansion limit. A file that contains "@big" expands about 1,999 times before the error appears. Each round probably carries the whole growing argument list, so peak memory grows with the file's size times the depth. With an 80,000-byte file that is far too much work just to report an error. Lowering the limit would only shrink the cost; it would not remove it. Rejecting any file seen before is also wrong, because "@d @d" or @d inside @e is legitimate. What I want is to track the files currently being expanded, meaning the chain of ancestors of the current @-file. A file that shows up in its own chain is a cycle, and I raise the existing "too many @-files encountered" error right away. Comparing files by identity, probably device and inode, rather than by spelling would also catch differently written paths to the same file, but that choice still needs a look.

The test should cover two cases. The first is a direct self-reference in a large file. The second is a two-file loop, a to b and back to a. Both must exit 1 with exactly that message, peak memory under 64 MiB, and no tool calls. A non-cyclic mix ("@d @e @d", where e holds "@d @d") must compile normally with its two tool calls, and X=1 must reach the first tool four times. The count should accept either "-DX=1" or "X=1", since the definition may arrive split into separate arguments.